In the benchmark that times history requests for the index beside the good, the two timed bodies passed to `RunBatches` are near-identical lambdas written out twice. Only the request and the byte-count variable differ. This duplication makes the benchmark harder to read and invites the two sides drifting apart. The two sides should share one definition so they cannot diverge.

Today `BM_IndexBesideGood` hands `side_by_side::RunBatches` two inline lambdas. Each one calls `m.replies.History` on its request, stores the reply size in its own counter, and passes the data to `DoNotOptimize`. They differ only in `ofIndex`/`indexBytes` versus `ofGood`/`goodBytes`. The later `indexBytes != goodBytes` check relies on both sides doing exactly the same work, so any edit made to one copy and not the other would quietly break the comparison. I'll add a small local factory, `answer`, that takes a request and a size reference and returns the timed closure. I'll call it once per side.

The returned closure captures `m`, `request` and `bytes` by reference. Both the request strings and the counters live in the enclosing function and outlive `RunBatches`, so the references stay valid. I still take care not to capture by value, because copying the request is unnecessary and copying `bytes` would break the size check. The batch spec and the skip-on-mismatch check stay as they are. A check worth making is that both size counters still get set and the mismatch error still fires when the replies differ.